Saving a project after a run is slow. Every edit commits with full disk syncs, and saving all results means one large commit waiting on the disk. Numeric cells are also re-parsed from text. Saving should be faster, and a crash must still never leave a half-written project.

Today ReadNumber turns every non-null cell into text with GetText and then parses it with StrToNumber. That costs time, and it is needless for values SQLite already stores as integers or floats. I add a check on the column's storage type, IsNumeric, and for those cells I read the double directly. Text cells still go through StrToNumber, so a stored string that is not a number still counts as a conversion error.

For SaveAll I don't want to lower durability for the whole connection. Results can always be recomputed from the inputs, so only this one transaction may skip the disk wait. The project is opened in WAL mode with synchronous=FULL. I take a scoped TRelaxedSync before TTransaction starts, because the pragma does nothing inside a transaction. It lowers the level to NORMAL and puts the old level back when it goes out of scope. Under WAL the commit is still all-or-nothing, and the next edit's full sync makes it durable. A test should check that numeric and text cells read the same value, and that the sync level is restored after SaveAll.